The style-store API still uses the old naming: a T-prefixed type and PascalCase functions and members (TIni, OpenStyleStore, Variables, and so on). This clashes with the lowerCamelCase style the rest of the code follows. Bring it in line without changing any behaviour, and keep every caller, including this fuzz harness, building.

The style header is moving to the project convention. TIni becomes Ini, its members Sections and Variables become sections and variables, and the free functions get a lowercase first letter: openStyleStore, loadStyleVariables, replaceStyleVariables, closeStyleStore. TKML_Color and TKML_Style become KmlColor and KmlStyle in the same sweep. This fuzz harness calls the old names directly. It opens a store on the input file, loads the variables, builds an href of "$" followed by each variable name and "/$", expands it and closes the store. So it stops compiling until its calls follow the rename.

The harness's logic stays exactly as it is. Only the identifiers change, so it still covers the same lookup and expansion path. I'll leave the zel::IniFile part that follows alone. I could keep deprecated aliases for the old names, but the renamed header defines none, and updating every caller keeps the codebase consistent. No new test is needed. The existing style tests and this harness building and running again are the check. Any other callers still need a look for leftover old names.